When the desktop ends its session while a bulk load it began is still open, the simulated handheld keeps that load active forever and keeps waiting for the rest of it. Ending the session with the default link token should stop such a load without counting it as completed. Launching with any other token should leave the load running.

Right now `Device::launch` records each launch in the launch log and returns 0 for the link program or `kUnknownProgram` for anything else. It never touches `bulkLoad`. A load the desktop began and never ended therefore stays active after the session is over. The notes bulk-load test that fills the disk at the end leaves this unchecked: it asserts `completed` at 0 but not whether the load is still active. The desktop signals the end of its session by launching the link program with a particular token, so I'll give that token a named constant next to `kDesktopLinkProgram`. In `launch`, after logging, I clear `/bulkLoad/active` only when the program is known, the token matches, and a load is actually active. I won't increment `completed`, because the load never finished. I'm not adding a separate "end session" request, because the launch is what the desktop already sends.

Tests should pin down several things. An open load survives a launch with a different token. It stops on the session-end token. `completed` stays 0. A later end-load request is refused as malformed because there is nothing left to end. The bulk-load test should also assert that the load is inactive.